Today the NER model runs a separate window for every short paragraph. A document made of many short lines therefore costs far more model runs than its length calls for. The wanted behaviour is for short paragraphs to share windows, so that far fewer windows run. Packing must change nothing: each paragraph has to yield exactly the spans and uncertain hits it yields when read alone. No entity may run from one paragraph into the next. This has to hold for the shipped model on real text, not just for the table model.

At present a paragraph that fits in one window gets that window to itself. A corpus of hundreds of short lines turns into hundreds of model runs, most of them padding. I plan to pack several short paragraphs into one window, each between its own [CLS] and [SEP]. The other option, cutting the text into windows regardless of paragraphs, would let context from one paragraph shift the labels in another, and results would then depend on what happens to sit nearby. Keeping the separators and masking the places between paragraphs means the model should read each one as it reads the padding at a window's ends.

The table-model test checks packing mechanically: the run count stays under 20 for 110 paragraphs, and spans do not leak across paragraphs. That model labels by token id, so it cannot tell me whether the shipped transformer is really unaffected by its neighbours. For that I want a test on the shipped model. It takes the benchmark corpus from bench::generate_corpus_chars(12'000) and detects each non-empty line alone with threshold 0.1. It shifts each line's spans and uncertain hits by that line's offset in CharText units, then joins the lines with blank lines between them so each is a paragraph of its own. It then detects the whole text with caching off, so nothing can be served from the windows already cached for the single paragraphs. Spans and model.unsure must both match exactly.

I guard against a vacuous pass by requiring more than 100 paragraphs and more than 50 expected spans. The ARepeatedWindowRunsOnce cases also need longer sentences, each over half a window, because short ones would now share windows and break their expected run counts.